The masters screens still carry cryptic, underscore-laden class and header names such as FrmLink, FrmGroupMaster, FrmScriptMaster, FrmBrowse, FrmScript_Search and FrmBulk_Deals. Those names do not say what the screens do. They also clash with the project's descriptive naming elsewhere, and they make the tests harder to read. Each of these screens should instead be named for its role: group membership, group master, scrip master, browse dialog, scrip search and bulk deals. The tests should refer to the screens by those names, and their behaviour must not change.

The group membership test includes a header for a class called FrmLink. Its fixture is named FrmLinkTest and derives from FormTest over masters::FrmLink. Every test in the file is prefixed with that fixture name. The file's own opening comment already calls the screen "the group membership screen", so the type name is the only thing out of step. The same gap shows up across the folder: FrmGroupMaster, FrmScriptMaster, FrmBrowse, FrmScript_Search and FrmBulk_Deals all carry a prefix and, in some cases, underscores. None of them reads well in test code or call sites.

I'm renaming the class to masters::GroupMembershipScreen, with a matching header file. The test fixture becomes GroupMembershipScreenTest, so the test names say what they exercise. An alternative would be a typedef alias that keeps the old names around. I'd rather not do that, because an alias leaves two names for one thing and the old one would linger in new code. A straight rename is mechanical and the compiler will catch every miss.

The rename is done consistently across the folder. The group master form becomes GroupMasterForm, with its header changing to match, and its test includes the renamed browse dialog header. The scrip master test switches to ScripMasterForm, and browseWindow() is now typed as returning BrowseDialog*. That means the method's declaration in the form has to change too. The search screen's header used to be included alone, even though the bulk deals test also constructed FrmBulk_Deals. That file now includes both the scrip search header and a bulk deals header, which probably means bulk deals moves into its own header. I still need to check mastersscreens and the screen registry, and any other code that constructs these classes, for the old names.

The test bodies stay the same apart from the type names. They still look up widgets by object name, such as lstGrpName, DataGrid1 and Combo1, and still check group members and messages. Nothing about the objectName strings or window titles like "Browse Script" should change, so those assertions keep guarding behaviour. Passing them after the rename is the check that only names moved. The build breaking on any stale include or type name covers the rest.